Fetching is slower and poorer than it should be. Only a plain "key equals constant" test is narrowed in the database. A count reads and builds every matching object. Totals and averages over a request are not available at all. Status keys computed from stored values, such as a document's payment status, cannot narrow a fetch. Walking a relationship reads one row per object. Change notifications do not say which keys changed. Values computed from other objects can be stale after a reset or refresh. I want fetches, counts and aggregates to match in-memory semantics exactly while reading far less. I also want notifications that name the changed keys.

Today executeFetchRequest does everything in one place. It resolves the entity, picks the concrete entities, and asks SqliteStore::fetchAll for each one. It passes at most one SqliteStore::Equality, which storeFilter finds only for a direct, option-free "keyPath == constant" on a non-transient string or integer attribute. It then adds dirty objects that may match now, sorts by object key, re-evaluates the predicate in memory, appends pending inserts, sorts and truncates. countForFetchRequest copies the request, clears the sort descriptors and runs that whole path just to take the size. Any richer narrowing has no room to grow inside this function. A computed key, like the payment status that the other file now describes through queryEquivalent, never reaches SQL.

So I am moving the query work out of the context into a QueryExecutor built from the context, the request and the resolved entity. It offers fetch, count and aggregate. It can turn far more of a predicate into store conditions, including the stored equivalents that entities declare for computed keys. It can also count or aggregate without materialising every object, as long as it still corrects for dirty, deleted and inserted objects the way the old loop did. Before storeFilter can go, I need to make sure the executor keeps those corrections. The unknown-entity error now comes from a shared fetchedEntity helper, so fetch, count and aggregateForFetchRequest all report it identically.

Reads should also come in batches, not one per fault. objectForStoredID now records every new fault per entity in m_faults. When one of them is fulfilled, the others of the same entity are filled as well, since the items of a document's lines are usually read together. Requests can name relationship key paths to prefetch. For that, reconciledToMany gets an overload that takes an already-read stored list, and assignToMany is split out of loadToMany, so prefetching can apply the same reconciliation and committed-value bookkeeping without a read per object. createObject calls ObjectClassRegistry::factoryForEntity. That probably holds the same nearest-ancestor class lookup, so the executor and the context share it. I need to check that it keeps the old fallback behaviour.

Observers get the changed keys as well. noteUpdated gains a property index, and any index of zero or more is collected in m_notedKeys. postObjectsDidChange moves those out alongside m_noted and fills change.changedKeys for updated objects with names sorted into model order. Each name is the attribute's name, or the relationship's name when the index is not an attribute. forgetNoted clears the keys too. Every caller of noteUpdated needs a look so it passes the index where it knows one. Inserted and deleted objects get no key list.

Values computed from other objects are cached, and those caches rest on values that reset and refreshObject discard. Both now call m_dependencies.invalidateAll(). In refreshObject this happens after willTurnIntoFault and before the stored values are reapplied. Invalidating everything is blunt, but a refresh is rare. Tracking exactly which cached values read the refreshed object is not worth the risk of a stale total.

Tests should pin down several things. A count must equal the size of the equivalent fetch when there are pending inserts, deletes, and dirty objects whose stored row no longer matches. An aggregate must match one computed in memory over the fetched objects. A fetch on a payment status must return exactly what in-memory evaluation gives, including "overdue" around today's date. Results must be identical with and without prefetching, and with batched fault fulfilment. changedKeys must list sorted names, including relationship names. A derived value read before and after refreshObject or reset must reflect the stored state.